The HTTP link that fetches catalogue files pops up a "GETFILE: number-description" message box by itself whenever a download or local write fails. That ties a transport class to the UI. The link should report the failure to its owner instead. The viewer should keep showing the same box, and tests should be able to check failures without intercepting dialogs.

Today xHttp::Impl calls MUtil::MsgBox directly in two places in GetFile. One is the write-failure path, reached when a probe to the server returns status 200 or status 0, with ErrWrite and the file's errorString. The other is when the transfer ends with a nonzero error number. Because of that, the link depends on UiServices, and the link tests have to install a fake UiServices just to record texts. I will have xHttp emit a signal, OnFileError(number, description), at both points. The missing-file case stays silent as before, and the return value stays false. I prefer this to passing a callback like the existing CurrentLanguage hook, because a signal fits with OnDownload and lets several listeners connect.

In xRicambi I connect xSito's OnFileError to MsgBox with the exact text it had before. UiServices and BrowseForFolder now move under control/ui, so includes there, in the tests and in the other files need updating. The link tests should record the numbers, for example 1007 for the write failure, and check that nothing is emitted for an absent file. A viewer test should emit the signal and expect the exact "GETFILE: 1007-…" text.